The least-squares adaptive weights come straight from sweeping X'X. When the columns are badly conditioned, the sweep loses digits, so the weights can differ from the true least-squares fit of the rows. The weights should match the rows' least-squares fit regardless of how the sums were formed.

Right now vsfLSAdaptiveWeights sweeps each in-model effect's columns with vsfSweep. It then reads the coefficients out of the swept matrix and turns them into weights. Sweeping a poorly conditioned X'X loses precision, and nothing corrects it. The existing vsfRefineSwept only refines above an inflation threshold and skips sparse split levels and the structured road. I don't want that here, because the weights should be the rows' fit whatever road formed the sums. So right after the sweep loop I call vsfRefineLaidOut. It makes two residual passes over the training rows and gathers columns of the whole X'X as the pages lay them out: the dense values after the response, then each sparse slot's stored columns, keeping only swept ones below xpxColumns.

The refinement can fail on a pass. In that case I must restore m->xpxColumns to grownColumns before returning rc, exactly as the other exits do. A test should build nearly collinear columns, including a sparse effect. It should check that the weights agree with an independent least-squares solve on the rows, and that a failing pass still leaves xpxColumns restored.